The forecasting sequence tests and the related path-decoding header and source no longer match the project's formatting style. Several lines run past the column width the style now allows, and trailing comments use two spaces before `//` where the style expects one. A format check would flag these files, and mixed formatting makes later changes noisier to review. I want these files brought in line with the current style without changing what any of the code or tests do. Every assertion, expected error message and value has to stay exactly as it is.

The test file covers sequence records, the reference curve, the state-space step, the path-decoding kernels, and the blending and out-of-fold checks. It is correct but written to a wider line width than the one now in force. Some lines are too long: the opening file comment, the `fails_with` assertion on auxiliary rates, the `EXPECT_DOUBLE_EQ` on the Student-t emission cost, and the `constrained_nonnegative_blend_weights` call. The `slope_at` assertions put two spaces before their trailing comments. The same issues show up in the matching header, on the declarations of `decode_reference_path_viterbi`, `reference_emission_cost`, `forward_step_scores`, `backward_step_scores`, `posterior_log_scores` and `posterior_mean_rows`. They also show up in the source, in `check_positive`, the `TransitionKernel` comments, the aligned comments on `kMaxKnots` and `kSmallestSafeSum`, the `start_axis` check and the `reference_emission_cost` definition.

The cause is probably that the formatter settings for the project changed: a narrower column limit, and one space before trailing comments. The code was never reformatted to match. I should confirm that in the formatter configuration rather than assume it. Either way, the target is whatever the formatter now produces.

I'll run the formatter over these files instead of wrapping lines by hand. Hand edits would likely disagree with the tool on where to break, for example whether to break after `const auto w =` or inside the argument list. Then the next automatic pass would churn the same lines again. The tool output also decides how the aligned comments on `kMaxKnots` and `kSmallestSafeSum` are realigned once the spacing shrinks, which I don't want to guess.

The edge case that matters most is string literals. The tests in this file check error text through `fails_with`, for example "sequence auxiliary rates must be finite when provided" and "reference axis and signal values must be finite". The error text is built from strings like " must be finite and positive" and "start_axis must be finite when provided". If a literal got split or its text changed, messages would stop matching. So I want the break to land before the call, with each string kept whole on its own line.

The comment text must not change in meaning either. The `TransitionKernel` description and the `prepare` comment only move onto new lines. The rewrapped file header still lists the same coverage. The note that the table holds at most 128 MiB and that the smallest safe sum is far above the subnormal range stays word for word. The formatter rewraps comments, so I'll reread each rewrapped block for accidental joins or lost words.

Nothing else in behaviour changes, so no new test is needed. The existing tests are what pin it down: every test in this file, including the emission cost, the `slope_at` cases, the refused non-finite values and the single-candidate blend weight of one, must build and pass exactly as before. Other files in the sequence and hierarchy modules may need the same pass. I'll check whether the formatter flags any of them and reformat those in the same change, so the style stays consistent across the module.